The network device emulator can only act as a well-behaved device, so nothing tests how the host copes with a device that misbehaves. Examples are a device that floods notifications, sends answers that never end, sends a greeting that never finishes, or goes silent after greeting. The emulator needs to be able to play such a peer on later connections, and tests need to see how much it wrote and when each such connection ended.

Today the TCP front end takes each accepted connection through serve(). serve() snapshots its greeting settings under mutex_, sends the greeting, possibly split, and then runs the normal exchange. Its faults are small, one-shot tweaks such as a split greeting, closing after the greeting, refusing the next connection or writing byte by byte. None of them lets a connection be taken over by a peer that keeps misbehaving. I'm adding a shared hostile_mode, declared in a common hostile.h so the USB front end can use the same modes. The TCP front end gets a set_hostile setter that stores the mode under mutex_, like the other settings. serve() reads the mode along with them, so it only affects connections served afterwards. For a hostile connection, serve() hands the socket to play_tcp_hostile instead of its normal serving, then closes the fd under write_mutex.

Tests need to observe the outcome without racing the serving thread. So I keep two atomic counters: hostile_bytes_, which the player adds to, and hostile_ended_, which goes up once play returns because the host left or the socket was shut down. Both get const getters, and <atomic> is needed because both counters are std::atomic. A test should check that bytes keep growing during a flood and that the ended count goes up once the host drops the connection or the front end closes it.